Double-clicking the tray icon on an XEmbed tray (and on some hosts that send one activation per click) makes the app react two or three times, so the menu or window opens and then closes, or flickers. One physical gesture, whether a click or a double-click, should count as one click. Left and right clicks should still work, and middle clicks should still be ignored.

Right now the activated handler in QtTrayIconBackend emits clicked() for every Trigger, Context or DoubleClick activation. An XEmbed tray reports a double-click as Trigger, Trigger, DoubleClick, so listeners see three clicks for one gesture. Filtering out DoubleClick alone would still leave two Triggers, and some hosts send one Trigger per click anyway. So I'll treat activations that land within QStyleHints::mouseDoubleClickInterval of the previous one as the same gesture and emit only on the first. Each activation updates the last timestamp. Because of that, a steady run of fast clicks stays a single gesture. That is acceptable.

For timing I'll use a QElapsedTimer started in the constructor, plus a public std::function clock that tests can set, so they don't depend on real time. -1 marks "no activation yet", so the very first one always counts. Middle clicks return early and don't touch the timestamp. The header needs the new members. A data-driven test should check single click, the XEmbed triple, a triple followed by a later click, two spaced clicks, a right click, and a middle click giving zero.